Two test files each carry their own copy of the same helper: a device that points a link at a simulated dome's terminal and can be unplugged and plugged back. The copies already differ slightly. We want one shared definition both files use, so they cannot drift further.

The ServeLines tests define LinkedDome and the two-line clock fixture defines PluggableDevice. Both hold a link path and a SimulatedDome. Both plug by creating a ".new" symlink to the dome's path and renaming it over the link, and both unplug by sending SIGTERM and expecting the process to exit. They differ in two ways. PluggableDevice plugs in its constructor, while LinkedDome leaves that to the caller. PluggableDevice also waits with test::kWorkerBound, while LinkedDome calls wait_exit with no bound. I plan to keep a single test::LinkedDome in the shared test support, with the constructor that does not plug, since ServeLines needs a device that starts absent.

The fixture still wants its devices present from the start, so I'll give it a small plugged() helper that builds one, plugs it and returns it. That needs LinkedDome to be movable. Its members allow this as long as it declares no destructor. The ServeLines file uses the unqualified name, so it probably needs a namespace or a using. I still need to decide which wait bound the shared unplug should use. Both suites should keep passing unchanged.